Several test sources have drifted from the project's formatting style. Includes are out of order, adjacent string literals share a line, some lines run past the column limit, and trailing comments are padded with uneven runs of spaces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these tests already match the formatter's output, with no change to what any test builds or asserts.

The page-element test file, like the other test sources I am touching, does not match the formatter's output. A few things stand out. "datastore/kamenici.h" is included after the "frame/pages" headers, which breaks alphabetical order. The kUi constant is wrapped the hand-written way, with the first literal on its own line after the `=`. Split literals such as "N\xC3\xA1pov\xC4\x9B" "da" sit side by side on one line. The range-for over five Rect values and the grid's cellPainter lambda run too long. The trailing comments in the case tables are padded into hand-made columns of varying width.

I want to reformat, not rewrite. I will run the formatter and accept its output rather than tidy things by hand, because hand alignment is exactly what drifted. The formatter's output puts each piece of a split literal on its own continuation line and aligns it under the first piece. It moves kUi's first literal up to follow the `=`. It wraps the long range-for after the colon and breaks the lambda body onto its own lines. It reduces comment padding to a single space after the longest entry in each block. It also moves the kamenici include to the top of its group. The other test files get the same treatment. In one of them, a BatchProcess call that had been wrapped gets joined onto a single line, which shows the formatter's limit is the rule, not anyone's taste.

The one real hazard is the split string literals. They are split on purpose. In "N\xE1pov\xEC" "da", "\xC4\x9B" "da" and "t\xC5\x99" "et\xC3\xAD", the character after the hex escape is itself a hex digit. Joining the pieces would let the escape swallow it and silently change the bytes under test. The formatter keeps adjacent literals separate and only moves them onto new lines. I need to make sure nobody "cleans up" the resulting two-line form by merging the pieces. The same goes for the other files: "P\xC5\x99\xC3\xAD" "bram", "P\xF8\xED" "bram", and "a\xA0" "b". The "</" "erp:PLP>" break in the demo-data case is just a line split at a point with no escape involved, so it is harmless.

Moving the kamenici include ahead of the frame headers and swapping message_box and prestart in the pre-start test only changes order. That is fine provided each header is self-contained. It probably is, and the build will tell me if one silently relied on an earlier include.

Nothing else should change. The Case tables keep the same entries, keys and expected strings. The ShapeText expectation still compares against a 12-byte std::string with the explicit length, so the embedded zero byte still counts. The scroll-bar loop still walks the same five rectangles, including the zero-size and 1×1 ones. The grid test still collects the same cell tuples and expects 12.

For verification, the existing tests are the check. They should build and pass exactly as before, because every literal keeps its bytes and every table keeps its rows. I will also run the formatter a second time over the touched files and expect no further change. That pins down that the files now sit at the formatter's fixed point, so later edits produce clean diffs.